Scraping the metrics endpoint gets slow and heavy once a fleet has hundreds of units. At 500 units a single scrape writes some 30,000 samples and a megabyte or more of text. Much of the cost goes into building that text: the same per-unit label strings are escaped again for every sample, and the output buffer is appended to piece by piece. Scrapes of large fleets should cost clearly less CPU and memory, with the exposition output byte-for-byte unchanged.

Today the Exposition class keeps its text in a QByteArray, m_text, and appends to it. reserve and take simply forward to that array or move it out. The one way to write a sample takes an initializer_list of Label, so every sample escapes and joins its label values again. A unit's id, building, room and port come out the same for dozens of samples, and the tails such as state, condition, le and reason are fixed tables. That repeated escaping, plus the overhead of QByteArray append on each tiny piece, is probably where the time goes.

I will add a second sample overload that takes a pre-escaped head, like `{unit="b12-101"`, and a tail, like `,state="on"}` or `}`, so the renderer escapes each unit's labels once per rendering and the table tails once per process. For writing, I will manage the buffer myself. I keep m_data, m_size and m_room over the QByteArray's storage, and put does a bounds check and a memcpy. When the buffer is full, grow doubles it, which keeps the cost of growing amortized across 30,000 samples. I choose this over keeping QByteArray::append because each append re-checks sharing and capacity, and that cost is paid on every small piece. The labelled overload stays for callers that still use it. reserve and take move out of line. take has to trim the array to m_size and reset the pointers, and reserve has to keep m_data valid. The value formatting becomes putValue.

Tests should pin down that both sample forms produce identical text, escaping included, and that the output stays correct across many growth steps. take should return exactly the bytes written, and the object should be usable again after take.